System pictures are currently drawn only for the referee. Every field shows, including the ones the sector's edits hide from the players. We need a players' version of each system picture that respects those hidden fields. A hidden value's line should read "Capacity: ?" and so on. The drawing itself must not give away hidden moons, the Gaia World ring, body sizes, the kinds of bodies or stars, or importance. Without this we cannot safely hand pictures to players.

Today LowSystemPicture, MediumSystemPicture, HighSystemPicture, PictureOf and SystemSvg take a system number, the record and an optional name. They draw every value there is. The Low card prints the size class, importance, Capacity, Raw, census lines and special text as they are. It also sizes its mark from the size class and draws rings by importance. The sheet that saves pictures only asks the edits for a name. So no path leaves anything out.

I'll give each entry point a trailing PlayerFields argument, defaulting to none hidden, so that every referee caller stays unchanged. A separate players' renderer would duplicate the layout. Hiding field by field keeps one drawing path, and the text and the shapes agree. Text is the easy half: a stat line turns into "Name: ?". Census hides Census, Morale and Productivity together, and a hidden Special prints "Special: ?" even when there is no special. The drawing is harder, because shapes leak information too. Hidden moons mean no moons are drawn. Hidden specials mean no Gaia ring. Hidden sizes mean one body size for all. Hidden kinds mean a hollow body marked "?" with class "unknown". Hidden importance means no rings. The Low mark with a hidden size is probably drawn at a Minor Colony's size.

The picture sheet then has to choose by audience. The referee gets the full picture with the edited name. Players get the shown name and hidden set, and no picture at all for a system they are not shown. Tests should check that the default argument draws exactly what the referee sees today. They should also check each hidden field's "?" line, and that no moon, ring or size difference survives into the SVG.